Screens such as the report layout depend on the whole application object just to open dialogs or reach other screens. This ties the platform layer to the app layer. That makes screens hard to build or test without the full application. Screens should depend only on a narrow host that supplies dialogs and peer screens.

Today ReportLayout takes a VerdevalApp reference and passes it to Screen. Its Preview reaches the preview dialog through app().dialogs(). It includes the VerdevalApp header only for that. Screen itself stores a VerdevalApp&, and ModuleScreen goes through the app to find FIndice and FInicial. So the platform code knows the concrete application and its headers.

Screen will now hold a ScreenHost& and offer dialogs() and a peer<T>() lookup. ReportLayout should follow: its constructor takes ScreenHost& and forwards it, Preview calls dialogs() directly, and the VerdevalApp include goes. Keeping app() and only adding a dialogs() shortcut would still leave the header dependency, so I replace it outright. The header's constructor declaration changes to match. Every subclass that builds a ReportLayout has to pass the host; those call sites still need a look. A test should construct a ReportLayout with a stub host and check that Preview reaches that host's dialogs.